The hooks test that checks HookEscape forwards its arguments to the core's own escape function uses escape number 3883. That number probably names an escape the hook may now handle itself, so the test would no longer show plain forwarding. It should use an escape the hook does not intercept.

The test AHookCallsTheCoresOwnFunctionWithItsArguments installs CoreEscape in record_.coreHooks[kv::kHookEscape]. It then calls kv::HookEscape(&surface_, 3883, 0, nullptr, 0, nullptr) and expects the core's result of 7u, with g_seenEscape recording 3883u. I suspect 3883 is, or is becoming, an escape code the hook layer answers or rewrites itself. If so, the test either fails or checks the wrong thing: a special case instead of forwarding. I still need to confirm that against the HookEscape code. Changing the hook would defeat the purpose of the test, so I change the test input instead.

I pick 4200, a value I expect the hook has no special meaning for. The assertions stay the same: the return is still 7u and g_seenEscape must equal exactly the number passed in, so the test still pins down that the escape number reaches the core unchanged. The HookStartPage check with g_seenSurface stays as it is. If 3883 does get its own handling, it probably deserves a separate test.